Flashing firmware should use the CAN level that the caller intends, not one the flashing code reads from the configuration editor. Today a variant change during a configuration write picks up whatever the editor field holds, or 1 when no editor exists. That couples firmware flashing to the config UI and can disagree with the level actually being written.

Right now select_and_flash works out its own can_level from config_editor_exists() and can_level_value(), and falls back to 1 when there is no editor. That forces the firmware code to include config_editor.h and vehicle_selector.h. The variant-change path also includes memory_blocks.h. write_configuration already has the `level` it is about to commit, yet change_firmware_variant ignores it and lets the flasher read the editor a second time. If the two ever differ, the variant is chosen for one level and the other is written. So I'll make the level a parameter: change_firmware_variant(letter, can_level) forwards it to select_and_flash, and select_firmware takes it too. The firmware code then no longer needs to include anything from config.

Every other caller of select_firmware, probably the menu actions, now has to pass a level. That needs a look, to keep the current behaviour of the editor value or 1 when no editor is open. The variant check belongs with the config code, so it moves under config. A test should check that the level given to change_firmware_variant is the one select_and_flash uses, even when the editor shows a different value.